The main window still runs operations through a generic bag of every control's text. It passes the operation's code and that bag to the dispatcher, copies each answered control back one at a time, and asks the operation for its error message by handing it the whole bag again. This ties the operation layer to window control names such as "Combo40". Running an operation from the window should hand it only its own options, show the run's answers through the controls, and use the error message the run itself reports. Behaviour in the window must stay the same.

Today `FrmMain::runOnce` looks up nothing up front. It keeps `m_operationCode` as an int, reads every control into a `Params`, and calls `dispatch(code, upper, params, ctx)`. It then assigns each entry of `result.changed` back with `m_controls->assign`, and passes `operation(code)` and the same `params` to `showResult`. There `op.errorMessageOf(params)` picks the message from control texts. Operations such as the special-character replacement carry an `errorMessageFor` that reads `params.text("Combo40")`. So the operation layer has to know window control names, and lists and defaults sit under `ops/`.

The cause is that the control-name table lives on the wrong side. Operations now declare their params by option name with a control `.alias(...)`, and their `errorMessageOf` works on typed options. So the window should translate between controls and options, and dispatch should deal only with the operation. I resolve `const OperationDeclaration& op = operation(m_operationCode)` once, ask `m_controls->optionsOf(op)` for that operation's options, and dispatch with `op`. The run's answers go back through `m_controls->show(op, result.changed)`, so the control side maps option names to controls. The error message comes back on the result as `result.errorMessage`, and `showResult` now takes a `TextView` instead of the params. I could keep a full read and let dispatch filter by code, but that keeps the window's naming in the operation layer, which is the thing I want gone.

The control texts type stays for what really is window business. Session saving reads all controls, and reset restores defaults. Its header moves to `window/control_model.h` and it is renamed `ControlTexts`. `currentSession` and `resetSettings` just switch types, and their behaviour is unchanged. The include of `ops/lists.h` becomes `ops/registry.h` plus the new model header.

Edge cases are few. The stop/closing check after a run now reads `op.needsUpperText` instead of `operation(code).needsUpperText`. That is the same declaration, only looked up once. `showResult` is still called only when `result.lower` is set. The pre-check-failed path is untouched. `setsStopFlagOnError` is still read from `op`. The message has to be valid for the whole call, so `result.errorMessage` must outlive `showResult`. It does, because `result` is a local in `runOnce`. The header declaration of `showResult` changes to match, and its doc comment still holds.

The tests that belong with this are the moved list tests. Defaults of `ControlTexts` (Text6 is "5", DTPicker2 is today's date) and `isControl` must stay as they were. `countFrom` tests leave with `countFrom` and probably land next to wherever that now lives, which still needs a look. For the window, a run of replace-special whose result cannot be shown should give that character's own message, matching what `Combo40` chose. A run that sets a variant back should update the control.